The dialog's font fitting sometimes picks a size smaller than it needs to. The reason is a preference for sizes at which the labels break their lines as they do on the reference screen. The size should instead be the largest at which every label fits its box, measured the way the static control lays the text out. Shrinking text only to match reference line breaks makes it needlessly small.

Right now there are two fitting paths. FitFontSize steps down from a start size until `fits` holds. FitFontSizeKeeping runs that search with `fits && keeps`, and it falls back to `fits` alone only when the combined search ends at the floor. FitDialogPointsKeeping wraps the second one in points. So a size that fits can still be skipped for a smaller one that keeps the reference line breaks. The existing test shows this: with fitting possible at 17, a keep set of {16} chooses 16. With a good measurement that matches the static control's own wrapping, "fits" is the real criterion, and line-break matching only costs size.

I am dropping the keeping variants and their test rather than loosening them. The Windows measurement will call FitDialogPoints directly and lay each label out with DrawTextW, using the control's word-break or single-line flag. It will share one measurement among sizes that round to the same pixel height. Any other callers of the keeping functions still need a look. The TextFits tests should pin down the boundaries: a baseline on the box's last row counts as fitting, and so do lines exactly as tall as the box.